Several full-disk test files each carry their own copy of the same helpers. Each has a note string that marks the simulated full disk. Each has a routine that waits until the server lets go of MESSAGES.DBF, kills it and returns its standard error. Some also repeat a multipart message text with the same attached bytes, or a scan for spool and attachment files that no record names. The copies can drift apart and make every new full-disk test longer. I want these tests to share one set of helpers, with unchanged behaviour.

In this POP rebuild test, the file defines its own kFullDiskNote and an endWhenIdle routine. endWhenIdle waits, through test::eventually, until the server is no longer running or no longer holds MESSAGES.DBF open. It then captures output(), kills the server and returns what it captured. The test checks that output for the note to decide whether the simulated full disk at step n was reached. The other full-disk tests define the same routine and the same note string word for word. Two of them also repeat one multipart message body, and three repeat one orphan-file scan. That duplication is the whole problem; nothing here is broken.

I'll gather these into a single shared header that pulls in the mail server fixture and the full-disk steps. Each test then includes only that header and calls the shared EndWhenIdle and kFullDiskNote through the test namespace. I could move only the note string and leave each file's small endWhenIdle in place. But the routine is the piece most likely to drift, because its idle condition matters for when the test may kill the server safely. So it should live in one place. The message builder needs the sender as a parameter, because the SMTP test uses a bare address and the poll test uses a display name. The attached bytes become a shared constant. The orphan scan should return the offending paths relative to the data folder, so callers compare against an empty vector and the failure message lists every offender.

The file keeps its own kAttachment and readMessage, because they are specific to it. The shared EndWhenIdle must keep the exact semantics. That means the same wait condition, capturing output before kill, and the same EXPECT on the wait. Otherwise the reached/not-reached decision in the loop changes. The existing tests already pin that down, and they must behave exactly as before.